The query-tree form's node struct has the generic name NodoArbol, which says nothing about what the tree holds and may collide with or be confused for other tree nodes in the suite. It should carry a name tied to the consultation form so it stays unambiguous.

Today the header declares a struct NodoArbol holding Key, Text, Parent and the check/expanded flags. Lib_FrmCons3Tree exposes it through nodos() and stores it in nodos_. The form builds it in ArmarTreeVAutomatico and agregarNodo, and DialogoFrmCons3Tree::reconstruir reads it. The name is too generic for a type that only describes nodes of this consultation tree, so I'm renaming it to NodoConsulta everywhere it appears. I'm not wrapping it in a namespace or nesting it inside the class. A plain rename keeps the header shape and every caller's access pattern the same.

The test helpers forma and marcados iterate f.nodos() by const reference using the old type name. They must switch to the new name or the test won't compile. Their logic stays the same: forma still produces "key<parentKey" in index order and marcados lists checked keys. No behaviour should change, so the existing expectations should pass untouched. Any other references to NodoArbol in the project still need a search. The dialog's button width is also being widened in the same pass, which doesn't affect these tests.